The illustrated help pages only work in English. When the program runs in German, French or Spanish, the page text is translated, but the place where each bold menu name goes is still found by searching for the English words that come before it. Those words are no longer in the text, so the names end up missing or misplaced, and debug builds assert. Also, some bold names are clipped at the edges because their first or last letter reaches past its advance; a bold J, as in "Juego", is one case. Every name should sit whole in its gap in every language.

Right now `findGaps` builds the search key with `QString::fromUtf8(name.after)` and looks for it followed by two spaces in the paragraph. The paragraph itself comes through translation, so in another language the English key is not found. The assertion fires, or in release the name is skipped. To fix this, the words before each gap must be translated the same way as the page, through `QCoreApplication::translate` with `help::kContext`. A short phrase like that may be ambiguous on its own, so each one needs a disambiguation. That means the `after` field in `help::PageText` becomes a pair of words and disambiguation, and that data and its translations still need updating. The assertion message also changes: it needs a `const char*`, so I pass `qPrintable(after)`, which shows the translated key that failed to match.

The clipping comes from sizing by `horizontalAdvance` alone. In `layOut`, both the gap widening (`wanted`) and the label geometry use the advance or `name.box.width()`. Glyphs whose ink goes left of zero or right of the advance lose those pixels. The label centres its text, so I don't just add the overhang on the side where it occurs. I take the larger of the left overhang (`-ink.left()`) and the right overhang (`ink.right() - advance`), floor it at zero, and add it on both sides. The same `nameWidth` is used when widening the gap and when sizing the label, so the two always agree. The label's width becomes the larger of its box width and the ceiled ink width, still capped at the floored room, so it never spills out of the gap.

Tests should run the help pages under each shipped language and under a capitalising translator that wraps a language. Every name's gap must be found, every label must fit inside its gap, and no label may be narrower than its ink. The number of rows each page takes should be pinned per language.